The advertisement strip loads whatever address the service sends and hands any clicked link to the desktop. Its scripts can read local files and send what they read to another host, start handlers for custom link schemes, or hang the pane. The strip should only show web pages and open links in a browser. A page that does not answer with an advertisement should leave the strip hidden.

Today `m_adView` is a plain QWebView on its default page with `DelegateAllLinks`. `linkClicked` goes straight to `slotLinkClicked`, which calls `QDesktopServices::openUrl` for any scheme. `slotshowAd` rejects only empty or invalid addresses, and `loadFinished(ok)` hides the strip only when loading fails. Nothing restricts what the page's script may do. I want all of that policy in one page class set on the view. It reports a chosen address and whether what loaded is worth showing, and it offers a static check for web addresses. `slotshowAd` and `slotLinkClicked` reuse that check as a second guard. Settings on the view alone probably cannot cover dialogs, new windows, script-driven navigation or a script that never yields, so the page needs to own them.

In the header, the slot parameter becomes `worthShowing` and the class comment names the page and its second hiding case. Tests need a local listener. One test checks that a page trying to read a local file sends nothing with the secret in it. Another runs a script that clicks custom and web links, opens a popup, raises alert, confirm and prompt, sets `location`, then loops forever before load. It should pin down that nothing reaches the desktop and that the pane is not stuck.